Every window that builds its face from a saved form repeats the same steps in its own copy: reading the window's caption, font and client size, placing named controls, reading their texts, and making timers. The copies have already drifted. The About window, for example, reads its size differently from the playlist window. One shared way of doing this is wanted, so the windows build consistently and new windows stop copying code.

Today frmWrite and frmAbout each keep private helpers in anonymous namespaces: a `placed` template, a caption or `textOf` reader, and in frmWrite a `timerFrom`. Each also sets its title, font and fixed size inline. The size code differs between them. frmWrite passes ClientWidth and ClientHeight through `savedNumber` with a fallback. frmAbout calls `toDouble()`, which probably yields 0 for an unreadable value rather than the default. I plan to add a small `FaceBuilder` class next to `controlBlock` and `menuFrom` in the form header. It holds the form and offers `block`, `text`, `place`, `timer`, `menu`, `applyWindowProperties` and `clientSize`, the last taking default twips. I prefer a class bound to the form over more free functions because every call would otherwise pass the form again.

The builder keeps only a reference to the form, so it must not outlive it; both callers use it locally inside `buildFromForm`. After the switch, frmAbout gets the `savedNumber` fallback, and its `Units.h` include goes away, as does frmWrite's `SavedValue.h`. Tests should check that `clientSize` returns the converted defaults when the keys are missing or unreadable. They should also check that `text` gives an empty string for an unknown control, and that `place` sets the object name.